When the user database comes back after an outage, every lease stored in it is stale. The first node to reach it then sees itself as the only live node and takes over every account, while the other nodes keep serving theirs. After an outage, the other nodes should get a fair chance to renew their leases before they are dropped. A node should be dropped only if it stays silent while the database is answering.

Today `Round` runs `Renew` or `Join`. If that succeeds, it stores `renewed_ns_`, reads the live set with `ReadLive`, and publishes it if that read succeeds. If the round fails, nothing is recorded, so a success right after a long outage is handled like any other round. The rows of the other nodes have aged past `kLeaseTimeout` while nobody could write, and `ReadLive` filters them out. The first node back therefore publishes a snapshot that contains only itself.

My plan is to record when rounds start failing in `failing_since_`. A round counts as failing if either renewal or `ReadLive` fails. On the first good round, if the failure lasted at least `kOutageAfter`, I open a grace window of one `kLeaseTimeout`. During that window `KeepAbsent` adds back every non-self node from the last snapshot that the fresh read is missing. I don't shorten the lease timeout or trust the local clock, because that local-clock trust is exactly what the header warns against. Short hiccups under `kOutageAfter` get no grace. The header comment and the new members also need updating.

Tests should pin down three things. After an outage of at least `kOutageAfter`, the old peers stay in the snapshot until `grace_until_`. A peer that is still silent after the window is dropped. A brief failure leaves the read unchanged.